A viewer set to a multicast group currently takes every datagram sent to its port, including broadcasts and plain unicast, and shows and logs them as if they came from the group. Two viewers set to the same unicast address can also both open the port, and then each one gets only some of the datagrams, with no warning. A socket should hear only what its address setting names. A unicast viewer should hold its port alone, and a clash should produce a clear "port in use by another program" message. The caller also needs access to the text of the failed setup step.

Today `openReceiveSocket` sets SO_REUSEADDR on every socket. For a multicast address it binds to the any address, because it passes an empty string to `buildAddress`, and only afterwards builds the group address into `last`. A group's socket bound to any address gets every datagram that reaches the port: broadcasts, unicast to the host, and the group traffic. That is the misattribution users see. The unconditional SO_REUSEADDR is the cause of the second problem. Several unicast viewers can bind the same address and port, and the kernel hands each unicast datagram to only one of them, so each viewer silently misses part of the stream.

The fix is to make binding follow the setting. A group socket binds to the group address itself, so the kernel filters out broadcasts and unicast for me. Since `local` then already holds the group address, building `last` again from the group address becomes redundant and can go. Port sharing is right only where every socket gets every datagram: a group, where each member receives each datagram, and the empty address, which listens for broadcasts. I'll put that rule in a small `reusesPort(address, multicast)` helper and compute `multicast` before the socket options, not after them, so the SO_REUSEADDR decision can use it. I considered keeping the bind to any address and filtering by destination in the receive path. That would mean extra per-datagram work and IP_PKTINFO handling, and it still would not fix the unicast sharing, so binding is the cleaner place.

With sharing off for unicast, a second viewer on the same address now fails at `bind` with EADDRINUSE. A bare "Could not bind socket!" would leave users puzzled, so in that case I report a sentence that names the port and suggests another viewer holds it. I check `errno` right after `bind` fails, and `failCall` captures it again when it builds the cause. The message string is constructed in between, which normally leaves errno untouched, but that ordering is worth keeping in mind. To pass a composed message, `fail` and `failCall` need to take `std::string` instead of `const char*`. `report` still gets a C string through `c_str()`.

Callers want the reason as text and not just a false return, for example to show it somewhere other than a message box. I'll add an optional `std::string* failure` to `SocketSetupContext`, defaulting to null. `SetupSteps` takes that pointer and writes the full log line (text, target and cause) whenever a step fails. `openReceiveSocket` clears it at the start, so a later success does not leave an old failure behind. How callers use this field still needs a look. They probably only need to pass a string in.

One edge case is the header comment, which still says the socket hears unicast besides its group. It must now say that a group socket hears only its group, a unicast address holds its port alone, and only the empty address hears broadcasts. Host names such as "localhost" resolve to unicast, so they get no sharing as well. I should also check that binding to a class-D address behaves on the platforms we build for. On Linux it does.

The tests should check several things. The configuration table needs to expect SO_REUSEADDR per case: set for the group and for the empty address, clear for unicast and host names. The group case should be bound to the group address, not 0.0.0.0. A parameterized "heard or not" test should send to the group, to the loopback address, and to the loopback broadcast address 127.255.255.255, and assert that a group socket ignores the latter two while an empty-address socket hears the broadcast. A further test should open two unicast viewers on one port and check that the second fails with the port-in-use text in `failure`.